In the open-picture dialog's detailed file list, long file names show up cut short with "..." because the name column only gets whatever width is left over. Every column, the name included, should show its contents whole, and no column should be squeezed narrower than a readable width.

Right now fitFileListColumns turns off stretchLastSection, sets every column to ResizeToContents, and then makes column 0 Stretch. Stretch gives the name column only the width the other columns leave behind. In a narrow dialog that is less than a long name needs, so the name gets elided. The test only checks columns 1 to 3 against their size hints, which is why this has gone unnoticed. Making the name ResizeToContents as well would fix the elision, but it would let one very long name crowd out everything else.

Instead I will stop forcing a stretch on the name and stop turning off stretchLastSection. Only the middle columns, 1 up to count() - 2, will follow their contents, so size and type still never elide. I will take the bound from header->count() rather than a fixed number. I will also set a minimum section size of ten 'w' widths from the header's font metrics, so no column falls below that.

The name and last columns then keep whatever default widths the view gives them. I still need to check that those widths cover their contents. The test should extend its cell check to column 0, so that every name, size, type and last-column cell fits its column width.